The win32 webview layer still uses the old names: `WebviewSpec` for what describes a view, and `WebviewHost` for the interface a backend reports to. The shell now uses different names for these. The WebView2 backend's internal `View` record and `make_controller` should use the same vocabulary as the backend interface, so that readers see one consistent set of names.

Each `View` in the WebView2 backend currently keeps a `shell::WebviewSpec plan` and a raw `shell::win32::WebviewHost* host`. `make_controller` takes `const shell::WebviewSpec& plan`. The interface is being renamed: `WebviewHost` becomes `WebviewOwner`, and the description type is now `ViewDesc`. `create_webview` is declared with `ViewDesc desc` and `WebviewOwner& host`. So this file has to change with it. The member becomes `shell::ViewDesc desc` and the pointer becomes `shell::win32::WebviewOwner*`. The `make_controller` parameter becomes `const shell::ViewDesc& desc`. I keep the `host` member name because the backend code still stores `&host` into it.

This is a pure rename, and no behaviour should change. The definition of `make_controller` and any use of `.plan` inside it need the same rename, and I still need to check where that definition lives. The backend's callers already read `v.desc` and pass `v.desc`. The test to rely on is that everything compiles. The existing probe backend test, which records the owner pointer, should also still pass.